The parser sends every not-yet-built top-level item (def, pool, queue, device, engine on a device, workload, server and the kvt relation) through one combined condition to a single refusal. It also runs the whole-program checks as one opaque step. Each item and each check is going to get its own grammar or pass, so the dispatch and the end-of-input sequence should already name every one of them separately, in their final order. Behaviour must not change for now: unbuilt items are still refused with "`X` items are not read yet", and every program still passes the checks.

Right now `Parser::item` checks a few words one by one. Then it builds `engine_item` and `kvt_item` flags and one long `||` over def, pool, queue, device, the engine form, workload, server and the kvt form, and all of these go to `pending_item`. At the end, `end_of_input` calls one `post_passes`, which accepts everything. That works, but each item's grammar and each whole-program check is coming in turn. Every one of those steps would mean pulling a word out of that condition or going into `post_passes`. Doing that piecemeal makes it easy to get the order wrong.

So I give every item its own entry point: `def_item`, `pool_item`, `queue_item`, `device_item`, `engine_item`, `workload_item`, `server_item` and `kvt_relation`. For now each one just forwards to `pending_item`. The dispatch then reads as one line per word. I'm not keeping a table of words, because the engine and kvt forms need lookahead: an identifier after `engine`, then a bracket or `on`, and a dot after `kvt`. A plain word map can't hold that. `next` has to be computed near the top now, because the engine test comes before `stage`. The `session` refusal stays where it is. I also need to check the order: `engine` only goes to `engine_item` when the lookahead fits, and otherwise it falls through as before. `kvt` without a dot still reaches the ident pull/push test and the later branches, as it did.

For the checks, `end_of_input` runs these in order: `check_engine_runs`, `relations`, `assemble`, `link_engines`, `check_binding_names`, `check_body_bindings`, `check_declared_names` and `check_deferred`. All of them return `{}` for now. `assemble` and `check_deferred` both need to know what a request's caller may read, so I compute that once with `served()`. Since no queue or server can be declared yet, it returns only `cached` and `computed`, with no server-assigned names. The header needs the new `Served` struct and declarations, and `post_passes` goes away.

Tests should pin down that each of these words still gets the "items are not read yet" message at that word. They should also check that `engine` without the right lookahead and `kvt` without a dot don't take those paths, and that programs the parser already accepts still parse the same way.